The 64 KB upload benchmark only measures the newer phone family. It starts phonesim as "newer", sets mobile type 2 and uploads into "Pictures", so it says nothing about the older family. The OBEX module now also talks to the older family over BFB frames on a cable, and that path has no timing figure to compare against the wire-time limit. I want the benchmark to measure the upload for both families, each into its own picture folder. The report should name which family each line belongs to, so the two ratios can be read side by side.

Right now BM_Upload64KB is a single function registered once with BENCHMARK. It hard-codes three things: the "--family newer" argument to phonesim, SetMobileType(2) and GetChild("Pictures"). Everything else has no family in it: the skip-on-error path, the timed SendFile loop, phone.Stop() and the wire_ms counter. The OBEX module now carries OBEX either plainly after AT^SQWE=3 or inside BFB frames after AT^SBFB=1. BFB framing and its extra handshake could cost real time on the line, so the older family needs its own measurement.

The smallest fix is to pass in the three family-specific values: the phonesim family name, the mobile type and the picture folder. Then I register the function twice with BENCHMARK_CAPTURE. The newer family uses PHONE_FAMILY_NEWER and "Pictures". The older uses PHONE_FAMILY_OLDER and "Bitmap", which is the folder name the reworked file-transfer test also uses for that family. I could copy the function or add a loop over families inside one benchmark. Capture is better: each family gets its own named run, its own iteration count and its own error skip. A failure starting the older family then does not hide the newer result. Using the named constants instead of the literal 2 also keeps the mobile type in step with the family enum the tests use.

The reporter has to change too. It prints one summary line per run that did not fail. With two runs, the lines would look alike unless each is prefixed with run.benchmark_name(), which carries the capture suffix. kFileBytes and kWireMs stay shared, because the wire-time limit depends only on bytes and baud, not on framing. So the ratio for BFB directly shows how much the framing and handshake add. Both registrations keep millisecond units, real time and five iterations, so the two figures are measured the same way. The header comment should say the benchmark now covers each family and its own picture folder.

This is a hand-run benchmark, not a test, so nothing asserts on it. What matters is that both variants start, reach their folder and report a ratio. If phonesim does not answer for the older family, the run should be skipped with an error, not abort the whole binary. Whether phonesim's older family really lists "Bitmap" at the root needs a look, though the test's FamilyCase data suggests it does.